In the route editor, when a setting panel keeps its item (the user chooses to keep a change the database refused), the route tree is supposed to go back to what the panel shows. Today it goes back to whatever node the window showed last. If a machine was clicked in between, the tree lands on that machine while the panel still holds its direction or value point. The tree and the panels then show different items, and the remove button reflects the wrong node. After a keep, the tree should select the node of the item the panel actually kept.

Right now `followNode` asks `followDirection` or `followValuePoint` for a bool. When either returns false, the tree selects `shownRouteKey` and returns without touching anything else. `shownRouteKey` is whatever node was handled last, not what the panel holds. A machine click goes through the same path, the panels have nothing to follow, and `shownRouteKey` becomes the machine's key. The sequence "edit a direction, click a machine, click another direction, keep" therefore puts the tree on the machine. The panel is still on the first direction, which breaks the promise that the tree and the panels show one item.

The panel is the only thing that knows which item it kept, so I have the follow functions return it. Both become `std::optional<std::int32_t>`: nullopt when the panels follow, and the kept item's id otherwise. For value points that id is `settings->PointID()` when `setPointID` refuses. For directions it is the kept panel's `itemId()`, which needs `itemId()` on the panel interface; the manual-entry settings window returns its `pointId`. Tracking a separate "last direction key" in the form would only duplicate state that can drift from the panel in the same way `shownRouteKey` does.

The direction path also moves off the bool `allAgreeToLeaveItem` and the `qScopeGuard` that called `withdrawLeaves`. Answers are no longer cached in each panel's `agreement` member. A `PanelMove` object held for the length of the move owns them instead, and `firstKeeping` returns the panel that keeps, or null. That removes the need for the scope guard and its include. The database editor's node click gets the same treatment and goes back to the panel's item there too. I still need to check that the `PanelMove` scope covers the `setDirectionID` calls, so that panels take the answer they already gave and are not asked twice.

To turn an id into a tree node I add `keyOfItem(like, itemId)`. It scans the route tree's keys and matches the tag id only against nodes of the clicked node's kind. A 'D' node matches only 'D' nodes. A value point matches any of H, T or Z, because one settings window follows all three kinds. That relies on point ids probably being distinct across those kinds; I should confirm that. If the route does not hold the kept item, for example because another window moved the panel, I fall back to `shownRouteKey`. If that is empty or no longer in the tree, nothing is selected.

Going back should also refresh the form, not just the selection. I split the tail of `followNode` into `showRouteNode(key)`, which sets `shownRouteKey` and applies `RouteElements::StateAfterClick` to `cmdRemove`. The normal path calls it with the clicked key. The keep path calls it with the key it goes back to, so the remove button matches the node the tree now shows. Before, a keep left that state as it was.

Tests should cover the following:
- The sequence direction, machine, other direction, keep ends with the tree on the first direction, `shownRouteKey` set to it, and the remove button in that node's state.
- A kept value point reselects its own node even when the clicked node is a point of another kind.
- A kept item that is not in the route leaves the tree on `shownRouteKey`.
- A normal follow still shows the clicked node.
- In the direction path, a keep from either of the two panels stops both, and no answer is left over to affect a later click.